In the test helpers, the two functions that open a client connection, one over TCP to a host:port and one to a Unix socket path, each repeat the same steps: create a stream socket, connect it, and record a test failure naming the target if the connect fails. The duplication makes it easy for the two to drift apart. I want that shared connect-and-report behaviour in one place, with callers and failure messages unchanged.

Right now `tcpTo` and `unixTo` each build a `Sock`, call `::socket` with their own family plus `SOCK_STREAM | SOCK_CLOEXEC`, fill in the address struct, call `::connect` with a `reinterpret_cast` to `sockaddr*` and `sizeof a`, and on a non-zero result call `ADD_FAILURE()` with "connect " and the target string. Only the family, the address type and the name in the message differ. I'll pull the common part into a small template over the address type that takes the family, the address and the display name. Because it's a template, `sizeof a` still gives the size of the concrete `sockaddr_in` or `sockaddr_un`, just as it does now. A version taking a `const sockaddr*` plus an explicit length would work too, but every caller would then pass the size by hand.

The two wrappers keep only what is specific to them. `tcpTo` splits host and port at the last ':' and fills `sockaddr_in`. `unixTo` copies the path into `sun_path` with `strncpy`, bounded to `sizeof a.sun_path - 1`. Failure messages still name the hostPort or the path as before. The cast becomes `const sockaddr*` since the address arrives by const reference, which `::connect` accepts. The existing tests that use these helpers already cover the behaviour, so no new test is needed. They should still pass, and a bad target should still produce the same "connect …" failure.